When the code table behind the editor disappears, for example dropped by another program, choosing a different entry in the list does not tell the user that the entry could not be loaded, or at least the tests do not pin that down. The editor should report it in the same style as its other failures: a titled error naming the entry, saying it could not be loaded, and giving the database's reason. Otherwise the user is left guessing why the fields did not change.

The existing test already covers the case where "International" no longer exists. Command2_Click (Remove) fails, and the test expects the confirm prompt, then the " [Dahdit Database Editor|16|" error with "The entry was not removed. | does not exist]". Choosing another row in that state is not covered. ListView1_ItemClick probably reads the chosen row back from the database. When that read fails it needs to raise the same kind of titled error: "The entry \"E\" could not be loaded." followed by " | does not exist]". That keeps it consistent with the save and remove failures, which also end with the database's own reason. I still need to check that ListView1_ItemClick's load path passes the failure to the same error reporting and does not quietly leave stale fields.

For the test, I run the Remove and then a click on "E" as one step, joined with the comma operator, so both messages land in a single seen(form, "does not exist") capture. The expected string then states their order exactly. The shared " | does not exist]" suffix goes into a `gone` constant so the comparison stays readable. The earlier "no longer exists" step gets the same one-line form for consistency. The test should confirm that the load failure comes after the remove failure, names "E" in quotes, and carries the database's reason.